When a text file fails to open, close or be measured, the only thing the error carries is the numeric I/O code. Whoever reports it cannot tell which file was involved, whether it was being opened, created, read or closed, or what the system actually said. Two different causes that map to the same code look identical. I want each I/O error raised from the text-file layer, and from the output file's direct checks, to carry the operation, the system error number and the path alongside the unchanged code, so messages and logs can name the real cause.

Right now a failure in the text-file layer is recorded as a bare int in the thread-local pending_io_code. CheckIoResult later turns that int into EInOutError(code). Each failure site computes the code with IoCodeFromErrno(errno, name) and then discards the errno and the name. A few sites set a literal code: 3 for a name with an embedded NUL, and 5 for a folder opened for reading. By the time the exception exists, everything except the number is gone, and that is the whole problem.

The error is reported later than it happens, so the detail has to be stored next to the code and travel with it. I'll add a second thread-local, pending_io_failure, holding an IoFailure (operation, error, path). SetPendingIoCode will take it together with the code, and CheckIoResult will move it into the EInOutError it throws. I could instead build a message string at each site, but a structured record lets callers choose their own wording and still see the raw errno. SetPendingIoFailure(operation, error, path) keeps IoCodeFromErrno as the only mapping from errno to code, so no site that uses it can pair a code with an errno that disagrees with it. Code that throws directly gets the same pairing through IoErrorFromErrno. PendingIoFailure exposes the record so the output file's Fail can raise it the way it raises PendingIoCode.

Each site needs the right operation. OpenDescriptor serves both reading and writing, so I'll take the operation from the flags: O_WRONLY means kCreate, anything else means kOpen. The NUL-in-name case keeps code 3 and records error 0, since no system call ran. Attach is the writing side, so it gets kCreate. Close gets kClose, and the fstat in SizeInBlocks gets kRead. The folder-opened-for-reading case switches from a literal 5 to EISDIR through the mapping. That only keeps the code the same if IoCodeFromErrno maps EISDIR to 5, which is probably its intent: the output file's CheckWritable makes the same switch from EACCES to EISDIR and keeps the "access denied" comment. I still need to look at IoCodeFromErrno to confirm, because changing the code would be a visible regression.

One subtle edge is errno after a failed open. OpenDescriptor's comment says a given-up open is reported with errno EINTR, and the caller tells it apart by errno. SetPendingIoFailure builds a string and may call other functions, any of which can overwrite errno. So I'll save errno first, record the failure, and then restore it. In Attach, errno is read as an argument before the call runs, so that site is fine. After CheckIoResult moves the record out, the thread-local is left in a moved-from state. That does no harm because the code is reset to 0 and the next failure overwrites the record.

Other changes follow from this. EInOutError needs a constructor that takes the failure, and its header needs IoOperation, IoFailure and the new declarations. Any other caller of SetPendingIoCode has to be checked against the new signature, in particular anything that calls it with 0 to clear the code, unless the failure argument has a default. The output file's throw sites move to IoErrorFromErrno, and BinaryInput's Fail takes an operation, so those files change alongside this one.

Tests should pin down several things. Opening a missing file for reading gives an error with kOpen, ENOENT and that path, and the same code as before. Opening a folder for reading gives kOpen, EISDIR and an unchanged code. A name with a NUL gives code 3 with error 0. Opening for writing in a missing folder reports kCreate. A close that fails reports kClose with the file's name. An open given up on a signal still leaves errno at EINTR for its caller.